When a filter step cannot rewrite some values without breaking them, for example a PHP-serialized string whose declared length is wrong, those values are left as they were. The run still finishes with a plain "Complete" in the progress window, so the user never learns that some rows went unchanged. The progress window should say how many values were kept, and for which column and filter. The text should be readable and copyable, and it should not show up on runs where every value changed.

The progress window (TTstatusForm) today has a status label, a progress bar, a rate label and the Cancel/OK button. It has no place for anything else. The worker is gaining a way to report values it left alone: it calls a showNotice hook on its observer after the rows and before setFinished. The status observer forwards that text to the UI thread. So the form needs its own showNotice and a label to hold the text. I am not putting this in the status text, because the completion text overwrites the status. It also can't go in the rate label, because that carries the rows/s line. A separate word-wrapped label placed under the bar keeps the outcome text apart from the progress text. It stays hidden until a notice arrives, so an ordinary run looks as it always has. Making it mouse-selectable lets the user copy the filter path.

More than one column can produce a notice, so each notice is appended on its own line instead of replacing the earlier one. Wrapped text can need more height than the window has, so after showing the label I grow the window to at least its sizeHint height and never shrink it. A noticeText() accessor lets the tests check it. One test should pin down that the label is still hidden after a clean run. Another should check that a bad serialized value makes it visible, that the text starts with the count, the column and the filter, and that the value is kept unchanged.